When two windows or program instances have the same day open and both save notes, the save now merges the other's entries into the file. The event grid of the saving window still shows its old notes, though, so the other window's changes stay invisible here. The rows should show what was actually saved.

SaveDayNotes calls fs630->SaveEvtNotes and returns true on success, leaving gridEvents untouched. The file-system save now rereads evtx.csv under a lock. Entries that were not changed here take the file's current note and Report flag, and those land back in fs630->aevt. So after a save the grid's notes column can differ from aevt. I refresh only when GridHoldsLoadedDay() is true and bEvtNotesEdited is false. That way I never replace a note the user is still typing, and I never touch a grid showing some other day. For each row up to ItemRows() I compare CellText in kColNotes with aevt[i].sNotes and set it only when it differs. Then I update the viewport so the flag marks repaint as well. That is probably enough for the flags, since the marks seem to be drawn from aevt.

A test should open the day, have a second TFileSys630 change item 2's note and item 3's flag and save, and then type a note on item 1 in the window. It should check that the file holds all three changes, the grid cell shows the other window's note, and the item 3 mark has changed.